Several test files keep their own identical copies of small helpers: the list of non-scalar SIMD levels, a bit-exact float comparison, and a random-float generator. The copies can drift apart. The decoder kernel tests should use one shared definition, with the same results.

This test file defines its own vector_levels, which walks rp::test::levels_present and drops SimdLevel::scalar. It also defines a same_bits that loops over the first vector and compares each element's bit pattern with std::bit_cast, without checking that the two sizes match. Other kernel and filter test files have near-identical copies, so a fix to one would not reach the others. The test helper header already holds levels_present in rp::test. That makes it the natural home for vector_levels, random_floats and same_bits. There they become inline functions, and the header gains the includes for memcmp and the random engine. Here I replace the local definitions with using-declarations, so the test bodies stay unchanged.

The shared same_bits uses memcmp and first checks that the sizes are equal. For equal-length vectors it gives the same answer as the old loop. It is stricter when the lengths differ, where the old loop could read past the end of the second vector. The unquantize tests should compare outputs of matching length, but that needs a check. The filter test file does not use levels_present, so it probably needs the header include. No new test is needed. Every existing kernel test should still build and pass at each vector level the machine offers.